When a large isomer search is started on a terminal, for example `endohedral C200-1 -o out.xyz`, the progress line ("endohedral: finding the IPR isomers of C200: …") takes a long time to appear. For all that time the user sees nothing and cannot tell whether the program is working. Progress should show almost at once on a terminal, and keep updating while the first part of the search is still running.

At present the threaded search hands each prefix's isomers to its slot only after `searchFrom` has filled a whole vector. The visiting loop waits on `slots[k].done` before it visits anything or updates progress. For a large size, the first prefix's search alone is long, so the progress line stays silent until that strip ends. I will turn the found sink into a callback. Each isomer is pushed into its slot under the mutex as it is found, and the worker notifies only when its slot is the one being visited. The visitor then takes batches as they arrive and uses `wait_for` with 250 ms, so that when nothing comes it still reports progress, scaled by how many slots have been visited. I prefer this to splitting prefixes more finely, because finer prefixes would still leave the first strip's isomers blocked behind the end of that strip.

The edge cases are cancellation while waiting and a visitor that stops early. In those cases the loop must leave cleanly and the workers must still join. The test runs the C200-1 lookup under forkpty. It checks that the progress text appears within 2 seconds of starting, then kills the child with SIGTERM so the long search does not run to its end.